The vorelline tools read the correction engine's live fields directly, for example in cascade response, quality and design reports, export, analyze and the fuzz check. They should work from a read-only copy of the engine's designed state. That keeps the tools from depending on engine internals, and it keeps a report from mixing state from different moments.

Today SnapshotCascade takes a const CorrectionEngine& and reads cascadeSections and correctionCascade straight off the engine. The header only forward-declares CorrectionEngine for this. The engine is moving to a value snapshot: callers get it from Engine().Snapshot(), and RunAnalyze now sets calibration and protection through setters instead of writing the fields. So the tools should accept that snapshot type instead. In this header I swap the forward declaration for one of EngineSnapshot and change the parameter type, and I leave the CascadeSnapshot comment and CascadeResponse as they are.

I keep the parameter a const reference instead of copying by value. EngineSnapshot holds full band arrays, and the functions only read it. Every other reader changes the same way: DesignJson with its callback signature, DesignTable, AddQualityJson, QualityTable and AlgRecordFromEngine. RunExport and the fuzz target take a snapshot at their call sites. A test should probably check that the export output and the fuzz checks on gain position and section gains come out as they did before.